Some functions in the dump code still use the old C89 style. They declare locals such as `size`, `count`, `opened` and `type` at the top of the block, leave them unset, and assign them several lines later. This makes the code harder to read, because each variable's type sits far from its use, and a later edit could read a variable before it is set. I want these spots tidied into the declare-at-first-use style the rest of the code favours. Behaviour must not change at all.

In `segment_dynamic_open`, `size` and `count` are declared next to the other locals. `size` is assigned only after the `memset`, the early return on a missing `PT_DYNAMIC`, and the read of the offset. `count` comes later still, from `size / entry_size`. In `read_packed`, `opened` exists only to hold the return value of `packed_table_open`, which is then compared with 1 once. In `read_relocations`, `type` is declared in the loop body and assigned after the `objlens_get_section` check. None of these is a bug. They are only a style out of step with the declare-at-use form that the unchanged loop counters such as `uint32_t i` and `uint32_t index` already use.

I move each declaration to the point where the variable gets its value. For `opened` I drop the temporary and compare the call result with 1 inside the `if` condition. That is shorter, and nothing else reads the variable. I keep `size` and `count` as named locals instead of inlining them, because `size` is used twice, in the damage check and in the division, and `count` bounds the loop. The order of evaluation stays the same. Every assignment still runs after the same early returns, and the `memset` still runs before the read. The only side effects are the `image_range_read` and `packed_table_open` calls, and each still happens once at the same point. A related tidy-up elsewhere folds two `fputs` calls into a single `fprintf` in `diag_line`, in the same cleanup spirit.

This is a refactor, so there is no new behaviour to test. The existing dump output tests for dynamic segments, for packed relocation tables including one that fails to open, and for REL/RELA sections should pass unchanged. A truncated `PT_DYNAMIC` should still produce the "lies outside the file" diagnostic.